The Linux port code has confusing names. The class that answers the three LumtorPorts calls is named after "calls" instead of being a port library. The port scanner carries "Library" in its name, and the device-access header has a redundant "_linux" suffix. Rename them so each name says what the thing is and readers stop mixing the two up. Behaviour must not change.

Right now the exported-functions file builds a static LinuxDeviceAccess, a SerialPortLibrary over the sysfs, /dev and udev roots, and a SerialPortCalls that wraps it. It returns that wrapper from calls(). The wrapper implements PortLibrary, so "SerialPortLibrary" is the wrong name for the scanner. It clashes with the interface and hides which object is the library. I'm renaming the wrapper to LinuxPortLibrary (header linux_port_library.h) and the scanner to SerialPorts (serial_ports.h). I'm also moving the DeviceAccess interface into device_access.h next to LinuxDeviceAccess, so the scanner header no longer declares it.

The roots and the construction order stay exactly the same. Only type names and include paths change. I also have to update the port listing, the list tool's main, and the test fixture that builds both objects. Anything else that includes the old headers probably needs a look too. The existing tests for enumeration, location, listing and the port stage should pass unchanged apart from the renamed types, and that is the check that nothing moved.